The close-with-board tests reach straight into the dialog's member variables to learn which board handle is held. The dialog is being reworked so that its controls and state are no longer public. These tests need to keep checking the open board through the dialog's read-only accessors, so they don't break when that state goes private.

Today the two CloseWithBoard tests, CloseBoxFreesOpenBoardBeforeDriver and QuitFreesOnlyTheDriver, read dlg.m_boardHandle directly. They use it to confirm that Initialize Board actually opened a board before they close the window or press Quit. The dialog header is losing its public section, so m_boardHandle becomes private and these reads will stop compiling. The header gains a const getter, GetBoardHandle(), which returns the same member. I switch both reads to it.

I could have made the test fixture a friend of the dialog. That would keep the tests tied to the dialog's internals, and the getter is the intended surface for anyone driving the window. The assertions don't change: the handle must not equal BQX_NO_BOARD after the click, and the close tests still check the call log afterwards. Other test files reading m_boardConfig, m_console and m_boardTypeCombo need the same treatment, either through getters or by looking up the controls by ID.